The SMTP server can only read commands as plain text from the socket, so it cannot offer STARTTLS or accept connections that begin encrypted. The command reader must keep working once a session switches to TLS: deadlines, stop requests, timeouts and closed connections should behave as they do on plain sockets. Any clear-text input that arrived before the switch must be thrown away.

Today `Receive` compacts the buffer, then loops on `poll` over the socket and `stopFd` until the deadline, and reads with `recv`. `Fill` only calls it when nothing is buffered. None of this works once the session runs over a `TlsStream`. The raw socket carries encrypted records. The TLS layer may also already hold decrypted bytes, so a readiness check on the raw fd can block even though data is ready. I don't want to wrap the fd or pass it through a fake socket. Instead, when a `tls` stream is attached, `Receive` hands the read to `TlsStream::Read` with the same deadline, because that stream already handles waiting, the deadline and the stop case. I map its statuses one to one onto ours: Ok, Closed, TimedOut, Stopped, and anything else becomes Failed. The buffer compaction before it stays as it is, so the `maxLine` limits still apply. I should check that `Read` never reports Ok with zero bytes, or callers could spin.

STARTTLS also needs a way to drop whatever the client pipelined in clear text after the command. Those bytes must not be read as if they came over TLS. A small method that empties the buffer and returns how many bytes it dropped lets the session log this or react to it. The header needs the `tls` member and a way to attach it, and the writer probably needs the same treatment. Tests should cover a line split across TLS reads, status mapping on timeout, stop and close, and that pre-handshake leftovers are discarded.